Key and value names containing a line break or an unpaired UTF-16 surrogate are accepted today. One such name makes the whole line-based hive file unreadable. The registry emulation should refuse these names with ERROR_INVALID_PARAMETER, so the hive always stays loadable.

SplitKeyPath checks each path component in two ways. An empty name gives ERROR_BAD_PATHNAME, and a name longer than kMaxKeyNameLength (255) gives ERROR_INVALID_PARAMETER. Anything else passes, and SetValue applies no check at all to value names. The hive is stored line by line, so a '\r' or '\n' in a name splits a record. A lone high surrogate, or a low surrogate with no high one before it, probably cannot be converted cleanly when the file is written or read back. Real Windows accepts these names, but matching Windows here would leave a hive we cannot load again.

I'll add one helper, IsStorableName, and declare it in this header so both callers share it. It rejects CR and LF. It accepts a high surrogate only when a low surrogate follows it, and it rejects a low surrogate that stands alone. SplitKeyPath will return ERROR_INVALID_PARAMETER for these names too, so its comment needs updating. SetValue will call the helper before taking the registry lock. Checking at the entry points is better than escaping names at write time, because escaping would change the file format. Other places that take names, such as value deletion or rename, still need a look. Tests should cover a value name with '\n', a key name ending in a lone 0xD800, and, for the length check, a 256-character key name.